When the manual player is paused because a scheduled programme is playing, nothing on the main window's first tab tells the operator. The operator may think the player is broken. The first tab should show a plain line while the manual player waits, and drop it once it resumes.

TForm1 already has showCoreNotice, which puts a keyed line on the first tab in orange or green, and an empty text clears it. Right now it is private, and only the bell core's own notices ("database", "plan", "server") reach it. The wiring is what connects the manual player to the gate that makes it give way to programmes, so it is the code that knows when the player waits. It has to set a "manual" line through the same channel. I'd rather reuse the keyed notice than give the form a second, parallel way to show status. Making showCoreNotice public and documenting the keys is the smallest step. The other choice, having the wiring emit through the core, would send player-side state through an object that does not own it.

The wiring connects the gate's waitingChanged signal to showCoreNotice with the form as context, so the connection dies with the form. It passes warning false for green, and an empty string when waiting ends, which clears the line. The gate is reset right after the overrides in the destructor. The comment should note that "server" goes to lfwqts and not to this tab. A test should check that the line appears when a programme starts during manual play and clears when it ends.